Scenario files for the simulated ECU have two gaps. Every scenario must repeat the whole setup even when it differs from another by only a few keys. A "[CONTROL]" socket given as a bare file name also lands in a place that two users of one machine share. I want a scenario to be able to build on another one, with its own keys overriding and its timeline and faults adding on. I also want a bare socket name to live in the user's own runtime folder.

Right now parseScenario goes through the lines once and copies "[CONTROL]" into out.control exactly as written. readScenario opens the file and passes its folder along as baseDir. There is no way to inherit from another scenario. My plan is to look for "[BASE]" before anything else, wherever it appears in the file. I resolve it against the scenario's own folder and read it into the same Scenario first. Then this file's keys are laid on top. Scalar keys end up overridden, while timeline entries and faults are appended, because those two already use emplace_back and <<. The alternative was to merge two separate Scenario objects, but then every field would need its own merge rule. Reading in layers is simpler.

A base can name itself, directly or through others, so I add a depth counter and stop at 8 with a "goes round in a circle" error. A base that can't be opened fails through the existing "cannot read scenario" message. For sockets, controlSocketPath leaves empty values and any value containing '/' as they are. A bare name goes into RuntimeLocation, or into the temp folder when that is empty. The header comment should spell this out. Tests should cover override versus append, a cycle, a relative base, and bare versus pathed control values.